In Baud rate mode only the transmission rate matters, yet the saved reaction-time requirements (Rmax, ETO, CTO) are still judged. A tight Rmax makes the CLI's limits check fail, and the what-if window flags the state as broken. In that mode no time should be judged, and the user should be told why.

Today the requirements the project carries, meaning rmax, eto, cto and the kept inputs, are applied whatever the mode. A requirement of 1 ms fails the run even in Baud rate mode, where reaction times are not the point. The what-if window copies master_.Required() straight into its form. I don't want to clear the saved values, because they must come back when the user returns to Standard mode. So I'll add a non-persisted timesJudged flag to Requirements, plus an Applicable(form, required) function that derives it from the mode. FindBrokenRequirement and JudgeState then see no time shortfall while the flag is false, and the window's ControlChanged re-runs WindowDataChanged so a mode switch updates the form.

The CLI probably needs the same treatment. In the JSON, rmax, eto and cto should come out null while kept stays ["Mainpath"]. The limits text should print the "In Baud rate mode only the transmission rate applies" note. My test runs kept.ini with --mode baud --limits, checks those nulls, and checks that --require-rmax 1 still exits 0 with the note in the output.